Opening the file browser starts its programs from a detached helper thread that waits on each program in turn and tries the next one when it fails. Nothing ever joins that thread. If a file browser keeps running, for example until its window closes, the helper can outlive the window host, and even the program's shutdown, and may still start the fallback command afterwards. The helpers should belong to something with a clear lifetime. When that owner ends, it should give up waiting without blocking on a running browser and start nothing more. Tests should show both behaviours.

Today SpawnFileBrowser creates a std::thread that runs the commands in turn through RunAndWait until one exits with 0, and then detaches it. RunAndWait blocks in waitpid until the child exits. A browser that stays open keeps that thread blocked indefinitely, and no one can stop or join it. The existing test only polls for the marker file and returns, so a helper can still be running while the test process tears down. A sanitizer build would probably object to that.

My plan is to turn the free function into an object, FileBrowserSpawner, whose Launch keeps each helper thread along with a done flag. Launch joins any helpers that have finished so they do not pile up. The destructor raises a stop flag and joins every helper. To make that join prompt, RunAndWait has to poll with waitpid and WNOHANG, sleeping briefly between tries and checking stop. When stop is set it returns -1 without waiting, and the loop must break instead of moving on to the next command. I considered keeping the blocking waitpid and killing the child on shutdown. That would close the user's file browser, which is wrong, so the abandoned child is left running. Thread creation can throw, so Launch catches std::system_error and returns false.

The shell then needs a launcher that owns the spawner, probably through a shared_ptr captured in the lambda, so that replacing or clearing the launcher ends the helpers. SetFileBrowserLauncher must drop the old launcher outside g_mutex, because its destructor may join threads.

For tests, the spawner in the fallback test goes into its own scope so its helper is joined before the test ends, and the fixed 400-by-5 ms poll becomes a WaitUntil that allows up to 20 s for slow sanitizer machines. A new test uses a FIFO. A shell command touches a marker, blocks reading the FIFO, then exits 1. After the marker appears, the test resets the spawner, which must return while the shell is still blocked. It then opens the FIFO for writing to release the shell and checks that the fallback "next" file was never created.